Primary rays are already traced four at a time: their walks of the bounding tree are shared. Shadow rays are not. Each shaded hit still casts one shadow ray per light, and each ray walks the tree alone, so shading gets no benefit from the packets. When four neighbouring rays all hit something, their shadow rays toward each light should walk the tree together. The shadowed-or-lit answer for every hit must stay exactly what a lone shadow ray gives, so images do not change.

Today InShadow builds the ray from p towards the light and calls AnyHit on its own, with tmax 1.0 for positional lights and kTraceMax otherwise. Shaders call it through the TraceContext, and they know nothing about packets. TraceRays finds four nearest hits with NearestHitQuad, but then shades each hit separately through ShadeHit, so each shadow query walks the tree alone.

I don't want to change the shader interface. Instead, before shading a full quad, I can walk the four shadow rays for each light together through a packet AnyHit and store the results in a small per-hit table. The context the shader sees carries a pointer to that table, and InShadow looks the light up there before falling back to a single AnyHit. To be sure both paths build the same ray, I'll factor the ray and its end into ShadowRay and ShadowEnd and use them in both places. The hit also has to be lifted off the surface (normalised normal, offset point) before the shadow rays are built, so lifting becomes its own step, done before shading. The table has a fixed size. With more lights than it holds I skip the pre-pass entirely, and InShadow just falls back. Lights that face none of the four hits are skipped as well, since the shader probably never asks about them.

Only quads where all four rays hit take this path. The reflection trace keeps the plain context, so no stale table leaks into a deeper level. The packet walker needs generalising: leaf visits that can end a ray early, so AnyHit can stop a ray at its first occluder. A test should check that the packet AnyHit gives each ray the same answer and the same sequence of tests as a lone AnyHit.